The comment over the HugeAnswersShowBounded test in the breach-details screen tests no longer matches the test. It speaks of a 16 MB description and 1,000 data classes with a row counting the rest. Readers are misled about what the screen is checked against. The comment should state what is actually built and expected.

The header comment says the test feeds a 16 MB description and 1,000 data classes with a row counting the rest. The body builds something else. The description loop stops once the text reaches 900u << 10 bytes, which is a little under the 1 MB that an element of an answer may hold. The inner comment itself says the reader keeps 100 data classes. So a reader of the header expects a size and a count-the-rest row that the test never exercises. The inner comment's "as large as an element may be (1 MB)" also overstates the size, since the text is built to just below that ceiling.

I am only rewording the comments. The header should say the description is near the largest element an answer may hold and is cut at 64 KB with an ellipsis. It should say the first 100 data classes are shown and long names are cut. The inner comment should state 1 MB as the upper bound. The test's code and assertions stay as they are, so nothing new needs pinning. I should still check that the assertions further down really expect 100 classes and no summary row, so the new wording holds.